The demo application has no about box. Users cannot see the program name, version or a short description of what the demo is for. It should have a standard about dialog, reachable from a menu entry, that shows the program icon, name, version and a one-line description.

Right now the resource ID header only defines dialog templates starting at IDD_DEMO_MAIN (102). It also has the tree image strip and the configuration dialog controls. It has no string, icon or control IDs for an about box, so nothing can refer to one. I am following the classic MFC numbering: 100 for the about dialog, 101 for the menu string, 128 for the main-frame icon. None of these collide with the existing values in their groups. I am keeping them in separate anonymous enums grouped by kind, the way the file already groups things, rather than putting them into the dialog enum. The icon label gets 1011. It must not clash with IDC_PAGE_TREE or IDC_HINT, and those sit in a different dialog anyway.

Other pieces have to come with this. There needs to be a template table for dialog 100, declared alongside the others. The DialogTemplate switch needs a case for IDD_ABOUTBOX. The code that builds the menu entry and loads the icon into the label probably still needs a look. A test should check that DialogTemplate(IDD_ABOUTBOX) returns a template with id 100 and a control with id IDC_ABOUT_ICON.